Plan text can set each thread's phases, but it cannot tell a phase to follow room guidance or the room advisor, although the phase guidance settings exist. Plan strings should be able to turn on each of these per phase, so scripted runs can use them.

Today ReadPlan turns a comma-separated string into lanes of Phase entries. "P3f" already sets pull, byFeature and a weight of 3 on the first phase of the first lane. Each Phase has a guidance member with rooms and roomAdvisor flags, but the plan text probably has no way to set them. I want a suffix letter on a phase token to switch one of them on: 'r' for rooms and 'o' for the room advisor. That fits the way 'f' already works after the weight, so no new syntax is needed.

The risk is that one letter bleeds into the other flag, or into the next phase of the same lane. So the test reads "F1r,F1o" and checks that phase 0 has rooms set and roomAdvisor clear, and that phase 1 is the other way round. The test should also confirm that a comma keeps both phases in one lane. The existing case, where text that is no plan changes nothing, still has to pass, so an unknown letter should make the read fail.